The table list shows tables, views and system tables in whatever order the Qt driver hands back their names, and that order is not alphabetical. Users expect each group to be sorted by name, as a schema rowset would be, and sorted the same way the application sorts text elsewhere. That makes a long list easier to scan.

Right now ListObjects walks the three kinds (TABLE, VIEW, SYSTEM TABLE) in turn. For each kind it pushes every name from db.tables(k.type) straight into the result, converted with FromSqlText. Nothing sorts the names, so within a kind they keep the driver's order. That order is probably creation or catalogue order. The list form consumes the vector, and the order there is likely just the group loop plus insertion order, so sorting belongs here in the data layer.

Within each kind, I'll collect the converted std::string names into a local vector. I'll sort them with LegacyText::Compare, then move them into objects. Kinds stay in their existing sequence, and only the names within a kind are sorted. I'm using LegacyText rather than QString's compare or std::string's operator<, so case and accented characters order the same way text comparisons do elsewhere in the app. Sorting after FromSqlText means the compare sees the same strings the UI shows. A test should feed mixed-case names and check that each kind comes out in LegacyText order while the kinds keep their order.